The project does not build cleanly on every toolchain or Qt version we target. The state file's serializer has a small helper named `time` that turns a `QDateTime` into JSON, and on some setups that name probably clashes with the C library's `time`. I want the serializer to compile everywhere. The JSON it writes for receipt and fiscal-memory times must stay byte-for-byte the same.

The helper takes a `QDateTime`. It returns the ISO string with milliseconds when the time is valid and a null `QJsonValue` when it is not. `StateFile::serialize` calls it for each stored receipt in `receiptJournal` and each Z report in `fiscalMemory`, under the "time" key. A free function named `time` shares its name with the standard C function. Depending on which headers a toolchain pulls in and how it declares that function, the call can become ambiguous or resolve badly. This sits beside other portability fixes, such as replacing `QString + u'x'` concatenations and `QCOMPARE` on types the test library may not print, so it is probably part of the same build sweep.

The least intrusive fix is to give the helper a name that cannot collide, and I'll use `timeValue`. Qualifying every call or wrapping the helper in a namespace would also work. A plain rename, though, is local, obvious, and leaves the other helpers such as `bytes` alone. Only the two call sites in `serialize` need updating, though I should still search the file for any other use. The output must not change, including a null value for invalid times. The existing round-trip test, which compares `StateFile::serialize` of the parsed state against the original file, already pins that down.